Once a container's faces have all been written, its vertex, normal and texture-coordinate tables still keep the lookup of recent values that they only need while entries are being added. A finished table should cost no more memory than its elements. Adding to the table afterwards must keep working.

CVelmarSharedValues keeps a lookup of recent values, m_recent, so that repeated appends can share one stored value. That lookup only earns its keep while a table is being filled. Right now it lives as long as the table does, so every completed table carries it on top of its elements. The building walk already knows when a container's faces are all in, which is right after ForEachVisibleFace in MakeFaces. That is the natural place to say "done". I could try to shrink the lookup automatically based on some heuristic, but that guesses at intent. An explicit call from whoever filled the table is simpler.

I'll add ForgetRecent, which resets m_recent to empty. I'll also add CompleteAdding wrappers on CVelmarBasicTable and CVelmarBasicVerticesTable, forwarded through the texture-coordinate and vector tables. Calling CompleteAdding on every object's tables in MakeFaces then releases the lookup. A later Append just starts with an empty lookup, so values added afterwards may not share with older ones. Stored elements and their order stay unchanged. A test should append, complete, append again, and check Count and each element's value.